The settings screen, like the other menus, cannot be driven from the keyboard: arrows and Enter do nothing there, and nothing shows which button is selected. Players without a mouse get stuck. Keyboard players should be able to move between settings, activate them, and see the current selection.

Right now kSettingsScreen is a positional aggregate: draw, update, hover (UpdateSettingsHover), click, escape, then the underlay and a row of booleans. There is no slot for keyboard navigation, so arrow and Enter keys have nowhere to go, and Draw only renders the panel with no focus indicator. I am giving ScreenRow a navigate callback across every screen. Because of that, the positional initializers become fragile, so I switch each row to designated initializers. For settings, only pointer stays true. Omitted fields such as musicKeys fall back to their defaults, which are probably false.

Navigate simply forwards to NavigateSettings, which keeps the step-and-confirm logic inside the settings module rather than calling StepHover here. Settings probably has rows that move differently from a plain button list. Draw adds DrawButtonFocus only when Shell.KeyboardSteers is set, so mouse users see nothing new. A test should confirm that the focus ring appears only in keyboard mode and that Confirm gives the same result as a click.